The benchmarks time the store's first scan, but that number stands alone. Nothing shows how close the store's save comes to the cost of simply writing the same rows into SQLite, so we cannot tell whether a slow first scan is our overhead or SQLite's floor. I want a benchmark that puts the store's first scan next to a plain SQLite write of the identical rows, with the same schema and pragmas, and reports both medians and their ratio. That gives us a concrete target: the store should cost at most 1.5 times the raw write.

Today the benchmark file has BM_FirstScan, BM_Rescan, BM_CleanTenth and BM_Cycles, built on a Store helper, scanResult, and scan(*store->manager, result). They report absolute milliseconds. An absolute time can't say how much of the first scan is overhead, because part of it is SQLite work that any implementation would pay. I need a baseline measured on the same machine, in the same run, over the same data.

The most faithful baseline uses the store's own output. After a first scan, I open the file it wrote read-only, pull the CREATE statements from sqlite_master (skipping sqlite_-prefixed internals and entries with null sql), and read every table row by row with SELECT *. I keep each value as bytes plus its SQLite storage type, with NULL held as an empty optional. Then I build a fresh file with the same schema. I apply the pragmas journal_mode=WAL, synchronous=FULL and journal_size_limit=4194304, which I need to confirm match what the store itself sets. I insert everything inside one BEGIN/COMMIT, with one prepared INSERT per table and values bound by type. I time only that transaction, not the schema creation or the open. That is the cheapest plausible way to put those bytes on disk, so it is the floor. Hand-writing a schema instead would drift from the real one. Exporting from the store's own data structures would couple the benchmark to its internals.

Reading values through sqlite3_column_blob gives their text form for integers and floats. On the way back I convert with stoll and stod. Blobs and text are bound SQLITE_STATIC, because the row storage outlives the step. Using the blob accessor rather than the text accessor keeps embedded bytes intact and avoids a trailing terminator. A zero-length value can return a null pointer, so I fall back to an empty string. Table names are quoted in the generated SQL. Indexes in the schema are created before the inserts, which matches a store that keeps its indexes while saving.

Timing noise matters more here than in the other benchmarks, because the output is a ratio. I run five rounds inside a single iteration and interleave them: ours, then raw, then ours again. That way disk-cache or thermal drift hits both sides alike. I report medians rather than means. Each round uses a fresh Store. I reset the manager before reading so the file is closed and flushed. The raw copy goes into the store's own root directory, so it is cleaned up with it. Counters carry store_s, raw_sqlite_s and ratio.

Registration is flat and nested at 100000 leaves, one iteration, reported in seconds. It goes first so the heavier comparison isn't skewed by earlier runs. The file needs sqlite3.h plus algorithm, chrono and optional. The benchmark target must also link SQLite directly, which still needs a look in the build files.

This is a measurement, not a pass/fail test. What matters is that the raw copy holds the same rows as the store. A quick sanity check is that the row counts per table match after a round. The ratio itself is what we watch against the 1.5 target.